The upload queue list lets me act on only one row at a time. If I want to drop several files, I have to remove them one by one, and I have no way to change their order. When a big batch is queued and a few files are urgent, I should be able to select several rows, move them all to the top so they are the next taken on their servers, or push them to the bottom, and remove them together. The list and the actual queue must stay in the same order. A file that shares a name with another queued file must not be confused with it.

Today OnRemoveFromList works on a single row. It reads SelectedQueueItem, bails if it is out of range, grabs the row's text, removes the row and reselects a neighbour. It then finds the queue entry with FindByDisplayText on that text and removes it, and clears progress if the row was the current file. Two things are wrong with that for what I want. It only sees one selection. And matching by display text picks the first entry with that name, so with two files both shown as "a" on different servers, removing the second row can remove the wrong entry.

I'll give the view a multi-selection notion without forcing every view to implement it at once. I'll add SelectedQueueItems, RemoveQueueItems and MoveQueueItems as virtuals with default bodies built on the existing pure methods. The default SelectedQueueItems wraps the single selection, RemoveQueueItems removes in descending order so the earlier indices stay valid, and MoveQueueItems splits rows into chosen and others in their original order, empties the list and appends them back in the wanted order. That is crude for a real list control, but the wx view can override it, and a fake view gets correct behaviour for free.

For resolving rows to queue entries I'll use entry identities instead of texts. EntriesOfRows takes the entry at the row's own index when its display text matches the row, since the list normally mirrors the queue's order. Otherwise it falls back to the first entry with that display text. This makes duplicates work in the common case. I'll hand the resulting id set to queue operations, RemoveIds and Move(ids, toTop), which still need adding or checking on the queue side. I'll collect the ids before touching the view, because removing rows shifts indices and would break the index-based match.

In OnRemoveFromList I'll filter out-of-range rows, return if none remain, and decide whether any removed row is the current file before removing. The new selection is the first removed row's index, clamped to the new count, or -1 if the list is empty. SetRemoveEnabled stays driven by the single selection. OnMoveSelected does the same filtering, then moves in the queue and then in the view. The rows have to be ascending, and MoveQueueItems relies on that. The fake view needs a selectedRows vector that SelectQueueItem clears, so a plain single selection still behaves as before. The main window needs "Move to top" and "Move to bottom" menu items wired to OnMoveSelected.

The test should start from five entries where two share the name "a" on different servers. It should then check three moves. Rows 2 and 4 go to the top together. Row 0 goes to the bottom. Row 3, the second "a", goes to the top. After each move the list and the queue's display texts must match, and the queue's first full entry must be the expected one, which proves the right duplicate moved. A final multi-row remove should check the remaining list, the exact queue texts and the new selection index.